Several test files each build their own "not a regular file" fixture (a directory, a FIFO, a symlink to /dev/zero, an empty file) with their own copies of mkfifo and filesystem calls. The serial-line test should use the same shared way of making these fixtures, so the cases stay consistent and the code is not repeated.

In the serial-line test, the data-driven case that checks `PosixLine::open` rejects non-devices builds its fixture inline. "null" points at /dev/null, "file" opens a QFile for writing, "dir" uses QDir::mkdir, and anything else falls through to mkfifo. The settings and port-names tests do much the same with std::filesystem and mkfifo. I am moving all of them onto one helper in tests/support that takes a path and a kind name and reports success.

Here I keep /dev/null special, because it is a fixed path and not something created in the temp dir. Every other kind goes through the helper inside QVERIFY, so a failed setup still fails the test, as the old QCOMPARE on mkfifo did. The helper has to handle "file", "dir" and "fifo", which are this test's kinds. The QDir, QFile and sys/stat.h includes can then go. I also need to check that the kind strings in the data table match the names the helper accepts. The assertions about the "kein serielles Gerät" error stay the same.